The IPL and IDE file panels each carry their own private copy of the helpers that build a row of toolbar buttons. The copies have already drifted: the IDE one also sets an object name on each button and adds its row to the layout without a stretch factor, and the IPL one does neither. The panels also share a module that holds only the question rules and the new-file dialog. I want all of this shared panel code in one place, so both panels build their button rows the same way and nothing drifts again.

Right now the IPL panel defines `button` and `buttonRow` in an anonymous namespace. The IDE panel has its own pair, and its `button` takes an extra object-name argument that goes first. The IPL `buttonRow` passes stretch 0 to `addWidget`, and the IDE one passes no stretch at all. That default is probably also 0, but I should check it. Both panels already lean on a shared `Questions` namespace for `ask`, `extendingSelection` and `newGameFile`. The duplication is only for the widget helpers. Questions is not really about questions anymore, so I want to widen that module rather than start a second small one.

I'll rename the header and source to `panelkit`, rename the namespace to `PanelKit`, and move `buttonRow` and `button` in as inline functions. `button` takes the object name as an optional trailing parameter that defaults to null. That way the IPL call sites can stay as they are, with icon then text, and the name is set only when one is given. The IDE callers must reorder their arguments to put icon and text first and the name last. They must not keep the old name-first order, because with `const char*` everywhere the compiler would quietly accept swapped strings. For `buttonRow` I'll keep the explicit 0 stretch. In this file the old helpers give way to `using PanelKit::button` and `PanelKit::buttonRow`. Calls to `Questions::ask`, `newGameFile` and `extendingSelection` switch to the new namespace, and the `askYesNo` wrapper stays as it is.

I still need to grep for any leftover `questions.h` include or `Questions::` reference, and update the build file list for the renamed sources. The test that matters is that object names like `newFileButton` still resolve on the IDE panel, since tests or styles may look them up by name. Both panels should also still show their buttons at their size hint, with the rows staying compact.